Cancelling a backtest means handing it a raw pointer to an atomic flag that the caller must keep alive and poll-set, and the run's own failure handling keeps a second, separate flag. I want the run to accept a standard C++20 stop token instead, so callers can cancel it with the usual stop machinery. A stop that is already requested before the run starts should end it without a single row reported. The tests should also pin down that cancelling takes effect on the teaching epoch where it is seen.

Today `TBacktestControl` carries `const std::atomic<bool>* Cancel`. `RunBacktest` builds a `cancelled` lambda that checks a local `failed` flag or the caller's flag. A worker that throws records its exception through `failed.exchange(true)`. After the workers join, the run looks at `Cancel->load()` to decide whether to throw `EBacktestCancelled`. So there are two flags, a nullable pointer, and a lifetime the caller has to manage.

I'll replace the pointer with a `std::stop_token Stop`. Inside the run, one local `std::stop_source` serves all the workers. A `std::stop_callback` forwards the caller's token into it, and a failing worker calls `request_stop()` on it, so `cancelled` only has to read one token. The first error is still the one kept, now guarded by `if (!error)` under the existing lock. A default-constructed token has no stop state, so the callback never fires and `stop_requested()` stays false. That keeps the "no cancel" case free. The final check reads `control.Stop` itself, not the local source, so a worker failure still rethrows its error instead of looking like a cancel. `<atomic>` moves from the header to the source file, since only `next` still needs it there.

The tests should pin two things. First, `CalculateRow` asks the callback once per epoch of each network and stops on the very question that returns true. I'll count calls for n of 0, 1, 2500 and `TeachEpochs + 7`; the last value crosses into the second network. Each case should end with exactly n+1 calls. Second, a run whose stop is requested before it starts throws and reports no rows, because the work loop checks `cancelled()` before teaching its first row. The existing mid-run test becomes a token-based version that still expects at most two rows reported.